When OK is pressed on the property sheet, each initialised page commits its working copy in turn. The Startup page keeps its own copy of the calculator entry, and that entry's number depends on the lookups. So if the Lookup page changes the lookups and commits first, the Startup page then writes back a stale number. Pages that commit later should learn of each earlier page's commit and update their copies, so the saved calculator entry matches the lookups. Pages that were never shown should be left alone. This ordering needs a test so it stays correct.

The sheet's OK commits only the pages that have been shown. It goes through them in page order, not in the order the user opened them. Each page's Commit writes its working copy into the live task. A page like Startup takes its copy of the task's startup settings when it is built, and its Commit copies the extra-text slot back. That slot holds the calculator entry, and its leading digit comes from the lookup settings. So the cause is plain: the Lookup page commits its new lookups into the live task, and then a later Startup-style page overwrites the calculator entry with text numbered for the old lookups.

Having the Lookup page fix up the startup slot itself would not help, because the later page's Commit copies its whole stale slot over it. Reordering the commits would only hide the problem for this one pair of pages. What I want is for each later, already-initialised page to be told after every earlier commit. It can then refresh whatever part of its copy depends on that page. A hook like EarlierPageCommitted on PageModel gives a page that chance. The page reacts only to the template it cares about, "LOOKUPDLG", re-reads the digit with task::CalculatorDigit from the live task, and renumbers its own extra-text slot. I need to check PageModel and PropertySheet::Ok to confirm the hook exists, and that Ok calls it on every later page that has been created, after each commit.

For the test I don't want to depend on the real Startup page's full layout. I'll write a small EntryPage that holds a StartupSettings copy, records the template names it hears, renumbers on a lookup commit, and copies kWideSlot bytes from kExtraTexts back in Commit. The real LookupPage does the actual lookup edit. The sheet is four pages: entry, lookup, entry, entry. I show page 2 before page 1 so that commit order visibly differs from show order. Then I pick the second field count, set the length box to "8", and press OK.

The edge cases follow from that setup. Page 0 commits first, so it hears nothing, and its stale write is the one that must be undone. Page 2 hears both earlier commits in order, first "ENTRYDLG" and then "LOOKUPDLG", and must ignore the first. Page 3 was never shown, so it stays null and is never told anything.

The final check reads the live startup through ConstStartupView. It expects extra text 0 to read "9. Calculator       ", which proves that the last writer was the later page with its renumbered copy. The test needs the lookup page, calculator entry and startup view headers included.